On Windows, the current directory is read through the ANSI code page. A folder whose name holds a letter outside that code page comes back with the letter silently replaced, and the program can't tell this happened. The current directory should be read in full, and any letter that is lost should be noted the same way it already is for command-line words.

Today current_directory calls GetCurrentDirectoryA twice: once for the size, once into a std::string. The system converts the name to the ANSI code page itself, so a letter that doesn't fit becomes a substitute character. Nothing records that a letter was lost, so later code such as holds_lost_letter can't spot a broken name. I want the wide call, GetCurrentDirectoryW, into a std::wstring. The narrowing should then go through name_from_system, which runs narrow_form and sets letter_lost when a letter can't be carried. Converting by hand with WideCharToMultiByte would skip that bookkeeping. The size handling stays as it is: the first call returns the length including the terminator, and a result of zero or one at least that length gives an empty string.

The same switch belongs in executable_path, full_path_of, link_target and follow, so every name the system hands back is narrowed the same way. A test should set the working folder to a name with a letter outside the code page. It should then check that current_directory is non-empty and that holds_lost_letter reports true for the result. A plain ASCII folder should come back unchanged.